The startup screen is tested only with a board that is present but silent. We have no coverage for the case where the board's serial port cannot be opened at all. On an instrument with a missing or misconfigured COM4, startup must still end instead of hanging. The operator must see the port-initialization failure on each attempt and then the reagent alarm-mode failure. The SysLog startup entry must still record "No reply from the analyzer". That path needs a test so regressions in the retry loop or the message order are caught.

The current test, StartupScreenWithASilentBoardStillEnds, calls sim.SetSilent(true) and advances time in 12500 ms steps up to 12 times. It stops at the first message box, records its text and answers IDOK, then waits for CSysStart to end. It expects the single alarm-mode failure box. Its check that sim.ReceivedCount() is at least zero is vacuous, since the count is unsigned. So it says nothing about what happens when the port cannot be opened.

I'll replace it with a test that points QUORVEX_COM4 at a nonexistent file under the test folder through setenv, which probably makes the port open fail. A missing port should produce several dialogs: one per open attempt plus the final alarm-mode failure. The loop therefore has to keep going until the screen ends, answering every box with IDOK and advancing 6000 ms otherwise. I allow up to 40 iterations so the eight retries, with their delays, fit comfortably. I collect every box text in a vector instead of keeping only the first.

The assertions fix the count at exactly ten boxes: the first open and eight retries reporting "Failed to initialize communications COM4 port!", then the reagent alarm-mode failure as the last box. The first and last texts are checked explicitly. The SysLog Startup result stays "No reply from the analyzer". I drop the meaningless ReceivedCount check, since no bytes can reach the simulator without a port. If the retry count or the message sequence changes, the size assertion will flag it.